The answer parser's input is named "spec" in its declaration, definition and the "set" control command. That reads like a format description, not the literal answer string a user types. Rename it so the parameter and the local in the control path say what they hold.

ParseAnswer takes a string called spec and splits it into words. In Service::Control, the "set" branch joins every word from index 3 on, each followed by a space, into a local also called spec, then passes it to ParseAnswer. The header comment above the declaration already gives the grammar ("KIND [crlf] [delay=MS] [status=N]"). Calling the value spec as well blurs the grammar with the concrete text being parsed. The name is the only problem here.

I'm renaming the parameter to text in the declaration and the definition, and the local in Control to answerText, since that function also handles other things. I'm not touching the behaviour: the trailing-space join, the empty-words error "empty answer", and how errors are returned all stay as they are. Parameter names don't affect callers, so other call sites compile unchanged. A grep for leftover "spec" wording nearby is worth doing. Existing tests for "set" and ParseAnswer should pass as they are, with no new test needed.